When a file cannot be opened for reading on Windows, the failure is only a Spanish sentence built in place from the error code. It names neither the file nor the system call, and the raw code is gone. The "is a folder" and "not a regular file" messages are also typed out separately in several places. Open failures should keep the call, the code and the path, so they can be reported consistently across the readers and writers on both platforms. The "file not found" distinction must still work.

Right now the Windows byte-source opener sends every failure that has a Windows code through a local `failure(DWORD)`. That function marks not-found when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise turns the code into words with `read_error_words`. That helper lives with the whole-file reader and returns a special sentence for access denied before falling back to `describe_windows_error`. The folder and non-disk cases are literal Spanish strings. The opener includes the file input and file output headers only to get at those words. The result is that the path and the call are lost at the point where the text is made, and each reader repeats its own strings.

The other readers and the writer are moving to a structured `SystemError` that carries the call, the kind of code, the code itself and the path, with the wording decided later. `read_error_words` goes away with that move, so this opener has to follow. I'm giving `failure` the path and building `FileOpenFailure::of` with `SystemCall::OpenForReading`, `ErrorCodes::Windows` and the code. The not-found test stays exactly as it is, so callers that tell a missing file apart still behave the same. The folder and non-regular messages become the shared `kIsAFolder` and `kNotARegularFile`, and I can drop the two includes.

Several edge cases need care. A path that cannot be widened exactly still reports ERROR_INVALID_NAME, and it now carries the original narrow path. The no-name case keeps `kNoFileName` with the not-found flag set. A test should check that a missing file is still flagged not-found and that the error records OpenForReading and the path. It should also check that a folder yields the shared folder message. I still need to look at how `SystemError` is rendered, so that the access-denied wording for reads is not lost.